When someone asks for context from a project other than the one the stored graph was scanned from, the answer comes from the stored graph and nothing tells them. They should get a single note naming the project the graph came from and the exact command that rescans it for the project they asked about, so a wrong answer is not taken as right.

Today `pack_for_query` loads the one stored graph, retrieves with 8 files and 40 edges, loads summaries for `project_root` and packs. Its comment already says the graph does not depend on `project_root`; the root only picks which summaries and sources are read. A caller has no means to learn which project the graph belongs to, so it cannot warn anyone. Printing the note inside this function would be wrong, because each front end has its own prefix and its own stream: the launcher writes "[ferc] Note:" through `s.err`, and fer writes "fer: note:" to stderr. So I plan to add an optional `std::string* stored_root = nullptr` out-parameter. It gets filled from `fer::graph_root` and leaves existing callers alone.

When the graph is re-read because its file changed, the root should come from the read that is actually used. The implementation of this function still needs checking for that. The launch test should pin the full note text for another root, and check that the same root prints nothing.